Most desktops have no suite Painter or Viewer installed, so the Launch Painter and Launch Viewer commands do nothing useful there. When the suite program is missing and the job's output folder exists, users should instead see the job's output through the desktop's own opener and image viewer.

Today `MainWindow::command` treats `kLaunchPainter` and `kLaunchViewer` the same way. It picks "Painter" or "Viewer" and calls `launch_suite_program`, then minimizes the window if that returns true. On a machine without the suite tools, this call probably fails or shows an error, and the user gets nothing. The job's output is already on disk, and `openTargetFolder` shows that opening it through the platform is possible. So the fallback is to open `m_job.targetFolder` with `platform::open_folder` whenever the named program is missing and `session::target_folder_exists(m_job)` holds.

I compute the name once and check `suite_program_exists(name)` before trying to launch. That keeps the existing launch path, including its minimize, unchanged when the program is present. If the program is missing and there is no target folder, the code still calls `launch_suite_program`, which keeps whatever error reporting it already gives. I won't minimize after opening the folder. The open result is discarded, in the same spirit as a best-effort open. A `suite_program_exists` helper needs to exist or be checked. The case also needs braces for the local variable, and docs/suite-tools.md should describe the fallback. Tests should cover three cases: program absent with a folder opens it, program absent without a folder falls back to launching, and program present launches as before.